The program's path is kept in a global string that can be destroyed before other static objects at exit. Code that still reads it then sees a dead string. Callers should get the path, or an empty one before start-up and after shutdown, whatever the exit order.

Today `ExecutableFileName` is a global `AnsiString`. `InitializeTranslation` assigns it and passes it to the `TFileLocator` it builds, and `FinalizeTranslation` clears it. Its neighbours, `FileLocator` and `DefaultTranslator`, are plain pointers and stay valid during static destruction. The string has a destructor, though, so it can be destroyed before a static whose destructor still reads it. The locator already stores the same path in `FExecutableFileName`. So rather than guarding the global or turning it into a leaked function-local static, I make `ExecutableFileName` a function. It returns the locator's path when `FileLocator` is set and an empty string otherwise. Only plain pointers are left, and there is one source of truth.

Before start-up and after `FinalizeTranslation` deletes the locator, callers get an empty string, which matches what the clearing used to give them. `FinalizeTranslation` no longer needs to clear anything. Every user switches to calling the function: the header declaration, the embedded-program test, and probably other callers that still need a look. The locator also needs an accessor for its path if it has none yet. While I'm in the locator, I give the bare share-mode `7` in `ScanEmbeddedTable` a named constant with a comment. The test should pin that the function equals `platform::ModuleFileName()` after start-up, and ideally that it is empty after finalization.